The meet endpoint's console block reports only a numeric port for the console's serial line. An operator looking at the status cannot see which device that actually is, for example the device path as configured or "COM n". The console status should also carry the line's name as the operator knows it, and it should be null when no line is available, just as the port is.

Right now ApiServer::meet() builds the "console" object from m_link and m_jobs. "port" is m_link.portNumber() when m_jobs.lineAvailable() is true, and null otherwise. The other fields (open, since, answering, version, versionCurrent, rejectedFrames) come straight from the link. Nothing in the server knows what the line is called. That name lives in the service's portName(), so the API server has to be given it. LiveService::wire() already calls setToken on the api, so a matching setter called there with portName() is the natural place. The server then stores the name as a string member.

I'll gate "name" on the same lineAvailable() check as "port". That way the two fields are always null together and a client never sees a name with no port. The block gets reformatted to fit the longer entries, but its other fields stay as they are. A test should pin down that "name" equals whatever string was set when the line is available, and that it is null when it is not. It should also check that the existing fields are unchanged.